When the Process items (Statistics and Random partitions) run once per by-group on the current partition, each group's report gives the G held from the last search or entry. That G was scored over every line, not over the group in hand. So each group's criterion line shows the same number, and random partitions in each group are compared against the wrong G. Each group should show, and Random should test against, that pair's own G over the group's sample. The G held for the session should stay unchanged.

Today score_entered, in an anonymous namespace, does two jobs. It sets current_complexity, and it scores the entered pair with an evaluator built from evaluation_inputs, writing the result straight into ProcessState::current_g. It returns early with G 0 when no Y is set, there are no outcomes, or n is below 1. Elsewhere, marked_lines prints p.process.current_g as the criterion value, and random_request uses it as g_test. Neither looks at which by-group is active, so in a pass over groups every group reports the G of the whole sample.

I will pull the scoring out into score_partition, which returns a float instead of storing it, and make it visible. Then I add shown_g. It returns current_g when process.group is 0 or less or there is no analysis. Otherwise it rescores cur with the held complexity. It relies on evaluation_inputs probably already honouring the active group's mask, which needs a check. Rescoring on demand, instead of overwriting current_g per group, keeps the held G intact after the pass. score_entered becomes a thin wrapper, with the same early-return-to-0 behaviour.

Statistics will call shown_g(p, cur). Random will use it when current_valid holds and keep current_g otherwise, because with no valid current pair there is nothing to score. A test should set up two groups of four lines, with current A = a, current_g 99 and complexity 1. It should expect chi-square 4 and 1.333333 from the two groups, and G_test values of 4.0000 and 1.3333 from Random. It should also check that current_g is still 99 afterwards. The existing per-group test can share that setup through a helper.